The FolderWatch tests are heavier than they need to be. The fake change source exposes its queue of pending names as a public member that each test has to overwrite by hand after construction. The check that a missing folder is reported sits in its own test with its own temporary folder and watcher, even though the real-folder test already sets those up. I want the tests shorter and easier to read, with no loss of coverage. The missing-folder case should also show that a watcher that failed once can still go on to watch a real folder.

Today FakeChangeSource is built with a fresh shared vector and a public `pending` member. The test's factory lambda then replaces that member with the test's own shared `pending` before returning the source. That is three statements to say "this source reads from that queue", and it leaves the member open to anyone. `takeChanges` appends the pending names to the caller's vector and then clears the queue. I'll give the fake an explicit constructor that takes the shared queue and keep it in a private `m_pending`. The factory then becomes a single `std::make_unique<FakeChangeSource>(pending)`.

For `takeChanges` I'll just swap the caller's vector with the queue, which is how the engine-side fake does it too. Swapping is not the same as appending when the caller's vector already holds names. The caller would lose them, and they would end up in the queue for the next call. That is fine only if FolderWatch hands in an empty vector each time, which is probably true but needs a look. If it passes in a reused, non-empty buffer, the settle test would start reporting odd names and I'd fall back to appending.

`folderThatCannotBeWatchedIsReported` builds its own TempDir and a one-second FolderWatch only to watch `dir / "missing"`. I'll fold it into `realFolderSignalsDroppedFilesOnceSettled`. That test already has a real directory and a FolderWatch using real inotify. Before watching `dir.path()`, it will watch the missing path and check that `watchFailed` fires exactly once, that the message contains "missing", and that `isWatching()` is false. The existing steps then run as they do now. This keeps the failure coverage and adds something the separate test never checked: the same watcher, after a failed `watch`, still starts on a good folder and signals settled files. The slot declaration for the old test goes away with it.

The settle test itself should keep checking what it does now: settled files are signalled once, and the timer is not left active when idle. It's worth running the real-folder test several times, since it uses real time with a 300 ms settle. `FolderWatch::stop` is also moving to disable the notifier and delete it later, so these tests should still pass against that.